When the undo journal cannot be written, the run carries on but says only that the journal failed. The user is never told which of the changed files cannot be taken back with undo. Each such file should be named once, after the single journal-failure message.

Today `ReplacementFile::keepOriginalIn` stores whatever `RunJournal::keepOriginal` hands back in `record_`. `publish` later passes that value to `journal_->putInPlace` along with the placed file's ctime, or an empty timespec if the file in place is not the one we wrote. The test expects a new stderr shape when the journal is broken. It wants one line ending "Not a directory; nothing more of this run is kept for undo". After that it wants one line per file: "<path>: cannot be taken back (the journal failed)". So `keepOriginal` has to return something that still knows the file's path and whether journaling it failed, and `putInPlace` has to report per file. I'm calling that value an attempt, and renaming the member from `record_` to `attempt_`, because it no longer always stands for a written record.

The reporting belongs inside `RunJournal`, not here, so this file stays a caller. The header's member declaration needs the same rename. The test should pin the exact stderr: the single "not a directory" line, then lines for a and c in order. Exit status stays 0 and the summary still reads "Made 3 replacements."